When a file copy fails, the backup only learns that it failed, not why. A full disk, missing permissions or a missing source all look the same. Failed copies should report the system's reason so that users and logs can see what went wrong.

Right now copyFile returns a bare bool. It checks that the source exists, opens it, writes through a TemporaryOutput beside the target and commits. Each step already has a reason: QFile::errorString for the source, and the error string filled by TemporaryOutput's open, write and commit. Those reasons are dropped. I want to keep the bool and add an optional QString* error that defaults to nullptr, so existing callers stay as they are. A small failing lambda sets the message and returns false. Each message is the path at fault, then ": ", then the reason: the source for read failures, the target for open, write and commit failures. A missing source gets "arquivo não encontrado", in Portuguese like the other messages. Every failure path keeps the old behaviour: the temporary output is discarded and an older target stays.

I am also declaring isTemporaryOutputName in the header so callers can recognise our "~zelt-….tmp" files. Tests should pin down a few cases. A missing source should say "não encontrado". A target under a path whose parent is a plain file should end with the ENOTDIR string. A copy cut short by RLIMIT_FSIZE should read exactly the target path, ": ", then the EFBIG text, and the old target should stay intact.